When the device's flash is full, the alarm zone switch and the drawn alarm zone still take effect in the running detector even though they could not be saved. The next restart quietly undoes them. A new zone also triggers an alarm restart and is reported to the monitors as if it had been accepted. A zone change that cannot be stored should change nothing: the detector keeps its current zone and switch, nothing restarts, and the answer sent back shows the zone as it is actually stored. Callers should also be able to tell that the change failed.

Today handle_DP_ALARM_ZONE_ONOFF sets zone_enable under zone_lock before it calls Orvi_WriteConfigNumber, and it ignores that call's result. handle_DP_ALARM_ZONE_DRAW has the same shape: it parses the text, puts it into zone and zone_text, and only then calls Orvi_WriteConfigText, again without checking the result. After that, both report, and DRAW sets the alarm restart flag. Both are void, so a caller cannot tell anything went wrong. On a full file system the detector therefore runs with a zone that exists only in memory.

I'll reverse the order. Each handler writes the config first. If the write fails, it logs, still calls SendSetZoneEventFeedback so the monitors are told the state that actually stands, and returns -1. Only a successful write moves the value into the detector, reports, sets the restart flag for DRAW, and returns 0. For DRAW, the parse and the length check against kZoneTextMax stay ahead of the write, so text that cannot be parsed is never stored. I considered writing after the update and rolling back on failure, but storing first needs no undo and leaves no window where the detector holds an unsaved zone. The failure log in ONOFF reads the current value through Orvi_GetAlarmZoneEnable(). The void declarations in the header become int, with a comment that states this contract. The other setting handlers, such as sd record and night mode, are being moved to the same store-first rule.

The test fills a small mounted file system, then sends both data points. It should check that each returns -1, that the zone enable stays 0, that the zone keeps its default geometry, that the restart flag stays 0, and that neither config file exists. Because the feedback is broadcast, the test runs inside a private network.